On the Keyboard page, the only way to find out whether a user-defined command's string is valid is to press Update. Update checks the string, but it stores it straight away if it passes. Someone who is building a command, and perhaps inserting other commands into it, has no way to ask "is this right yet?" without also committing it. The page needs a separate check action next to Update. It should report a bad string with its reason and select the offending part, say plainly when the string is correct, and store nothing. Only Update should store the string.

Today `CommitPendingEdit` calls `m_model->UpdateCommandText(m_editBinding, text, &start, &length)`, and that one call does two jobs. It validates the text and stores it. When it returns an error string, the page shows a message, focuses `m_userText`, selects the span from `start` to `start + length`, and keeps `m_editing` true. Because validation and storing are a single step, the page cannot offer a check without also storing.

So I split the model's step in two. `CheckCommandText(binding, text)` returns an optional `CommandStringError` that carries `message`, `start` and `length`. `UpdateCommandText(binding, text)` then only stores. `CommitPendingEdit` calls the check first, and it calls the update only when the check returns no error. The model's header and source need the same split, and I need to look at any other callers of the old three-out-parameter form. I could have added a "dry run" flag to the existing call instead, but a separate check that returns a value type is clearer. It also lets both the page's new button and Update report errors the same way. I will look at whether `UpdateCommandText` should still guard against bad input or can trust its caller.

The error display that now sits inline in `CommitPendingEdit` moves into `ShowCommandError`, so Update and the new button share it. In one respect it does more than today: it also writes the message into `m_notice`. The message box goes away once dismissed, but the notice keeps the reason on the page. The focus, the selection and `m_editing = true` stay as they are. Setting `m_editing` matters for Check as well, because after a refused string the text is clearly still being edited.

The button is called "Chec&k", with object name "UserCheck", and it sits to the left of Update in a small `QHBoxLayout` in grid column 3 where Update alone used to be. I give it a green tick icon drawn with `QPainter` on an 18×18 transparent pixmap, so it needs no resource file. `OnCheck` returns early if `m_editBinding < 0` or the text box is disabled. When the string passes, it writes "The command string is correct; Update stores it" into `m_notice`. It puts focus back in the text and moves the cursor to the end without selecting, so the user can keep typing. It deliberately does not touch the model and does not emit `edited`.

The button's enabled state has to follow `m_update` everywhere. In `OnCommandSelected` it is enabled exactly when a binding is chosen, and it is disabled in the branch that runs when not editing. I also connect `clicked` to `OnCheck`. Return in the text box still goes to Update, as it does today. The header gains the member and the two private methods.

A test should build the page from the default keymap and assert that Check starts disabled. It should then add a user command with the new-command button and confirm Check becomes enabled. Typing "G A" and pressing Check should bring up a modal box reading "Invalid format in command string". The notice should carry the same text, and the blank at position 1 should be selected. The test should then confirm the binding's stored command has not changed. After that, a valid string should produce the "correct" notice and still leave the model as it was, and Update should be the only action that stores the string.